The floor tool counts only `M` cards as MOSFETs. Decks from layout tools write every transistor as an `X` call of a device subcircuit, so floor reports far too few devices and nodes for them, and its timing baseline is meaningless. I'd like a `--x-devices` option that makes floor count those calls as devices too, while leaving the default counting as it is.

Today CardReader opens a MOSFET card only when a line's first letter is M or m. Every other card is skipped, including any `X` card and its `+` continuation lines. For a layout-tool deck that means most transistors and their nodes are never hashed or put into the adjacency. I don't want to count `X` cards unconditionally, because in a hand-written deck an `X` card is usually a call of a real subcircuit, not a device. So it has to be opt-in. I'll pass a bool into CardReader's constructor and accept X or x only when that bool is set. The rest of the card handling stays the same, so the words after the terminals, such as the subcircuit name, should probably be ignored just as a model name is.

main has to accept the flag as the first argument, start reading decks after it, and still print the usage message when no deck follows. The usage comment and the CardReader comment need updating. The test should use one deck with `X1`, lowercase `x2`, and an `M3` card. Without the flag it should count only the M card: 1 MOSFET, 3 nodes, fan-out 1. With the flag it should count 3 MOSFETs, 5 nodes, fan-out 2.